Putting a row's saved change-log state back during undo is awkward and duplicated today. The dataset's row restore builds a whole log entry by hand (sizing originals, kept and changed flags, deciding whether it is settled) and then swaps it in. Instead, the change log itself should accept a row's saved states, the same record an undo action already keeps, and restore that row in place. The deleted count must stay right, and no entry should be left for a row with nothing to write. The test should cover this path.

Right now TChangeLog::SetEntry takes a whole optional TRowChange. It erases the row, and if an entry is given it counts its deletion and emplaces it. The caller, TClientDataSet::RestoreRows, has to rebuild that entry from the TRowStates cells. It creates an empty entry sized to FieldCount when none exists, fills Original, Kept and Changed for the saved fields, sets Deleted, drops it if Settled, and only then hands it over. So the log's bookkeeping lives in the dataset, and the log can't check what it is given. The test mirrored this by taking entries with Entry and putting them back with SetEntry.

I'll replace SetEntry with a Restore(states, r) that works on the log in place. If the row has no entry and the saved row is neither deleted nor changed in any field, it returns without creating one. Otherwise it uses Touch, writes the saved fields' originals and flags, and adjusts FDeleted only when the deletion state actually flips. That way, restoring a deletion over a deletion counts once. At the end it erases the row if the entry is Settled. I'm choosing this over keeping SetEntry with a smarter caller because the states record is what actions already save. Restoring in place also leaves unsaved fields alone instead of wiping the whole entry. RestoreRows then reads wasDeleted from IsDeleted, writes cell values to the store, and calls Restore. The header needs to include RowStates.h.

The test should build a TRowStates from the log's side of rows 2, 3 and 7, where 7 has no change. It then perturbs the log and restores every row. After that it checks that Count is 2, DeletedCount is 1, entries 2 and 3 equal what they were, and 7 is absent. Restoring row 3 again must keep DeletedCount at 1. Restoring row 7 again must not add an entry.